A test file for the JSON string escaping keeps two helpers in its anonymous namespace: one turns bytes into hex, the other checks a name or version field and its hex fallback. No test in the file uses them any more. Remove them so the tests contain only code that is exercised and compilers have nothing to warn about.

The anonymous namespace holds `hex` and `expect_text`. `hex` renders each byte as two lowercase hex digits. `expect_text` checks a name or version field read back from JSON. When `json_string` accepts the raw bytes, it expects the plain value and no `_hex` key. Otherwise it expects `key + "_hex"` to hold the hex form and the text to contain `replacement`. Nothing in this file appears to call either helper now, probably because the field round-trip checks that used them moved elsewhere or were dropped. Unused functions in an anonymous namespace draw unused-function warnings and mislead readers, so I delete both outright rather than keep them for later.

Before deleting, I'll search the file to confirm neither name is called. I'll also check whether `replacement` or any include exists only for them. The `JsonString.EscapesAndReplacesWhatJsonCannotHold` test is left as it is, and no new test is needed; it just has to build and still pass.